The Sun Events output works out the golden and blue hour times and the crossings of the chosen altitude twice. Once is for the displayed text. The other is for the day numbers that list entries carry as instants. Because the two are computed separately, they could drift apart. The readouts should carry the day numbers they were formatted from, so every consumer uses one computation.

Right now ComputeSunEventsReadouts calls ComputeLightHours, builds a local eight-entry bands array, and formats each entry into out.Bands. It also calls ComputeAltitudeEvents for the custom altitude and formats the Morning and Evening crossings into CustomRise and CustomSet. Then it throws the raw day numbers away. AddSunEvents needs those numbers as the Event of each Readout. To get them it has its own BandEvents helper, which calls ComputeLightHours again, and it calls ComputeAltitudeEvents again with o.Altitude. That is duplicated work. It also risks a mismatch if the ordering in BandEvents, or the altitude passed, ever differs from what produced the text. I could keep the helper and share it, but the simplest way to guarantee agreement is for the readouts struct to carry the values the strings were made from.

So I'll give SunEventsReadouts a BandDays array in the same order as Bands, plus CustomRiseDay and CustomSetDay, defaulting to NoValue. I'll fill them right where the text is formatted, and have Bands[i] read from BandDays[i] so the text and the number cannot diverge. AddSunEvents then drops BandEvents and the second ComputeAltitudeEvents call and reads these fields. Days with no event should still carry NoValue, since the values pass straight through from ComputeLightHours and ComputeAltitudeEvents. I should check whether other callers build SunEventsReadouts by hand. A test should check that each entry's event day equals the value ComputeLightHours or ComputeAltitudeEvents gives for the same day and altitude, including a polar day where crossings are absent.